The command-line JSON output has no way to put in a value that is already serialized JSON, such as a whole row, without encoding it again. Its default output also bypasses the tool's shared standard output. Large outputs should stream cheaply and stay in order with everything else the tool prints.

Today the writer collects text in a QByteArray buffer and hands full blocks to a sink. The default sink calls fwrite straight to stdout. I want a method that takes a std::string_view holding ready-made JSON. It should still go through beginValue, so commas and key separation stay correct, and then through flushIfFull. Appending a string_view to a QByteArray is clumsy, so I am switching the buffer to std::string, which takes one directly. That has knock-on effects. The UTF-8 run in appendEscaped has to be appended through data and size. flushIfFull now compares a size_t, so kBlock needs a cast. flush uses empty and clear, and clear probably still keeps the reserved capacity.

The default sink should append to standardOutput() and let it decide when to flush, instead of writing on its own. A write failure can then throw out of flush. Because the destructor flushes, that would be an exception escaping a destructor, so the destructor catches and swallows it on the grounds that the failure gets reported elsewhere. Tests should check that raw values in an array get commas and that a raw value after a key gets none. They should also check that a large raw value triggers a flush, and that a throwing sink does not crash destruction. The raw input is not validated, so callers must pass well-formed JSON.